When the service answers with HTTP 400 or 407 and a JSON body, the client treats the reply as a transport failure, not a server reply. The JSON should reach callers like any other error-status reply, so they can read its message.

Right now reportsHttpStatus decides which QNetworkReply errors come from an HTTP status of 400 or more. It returns false for ContentReSendError and otherwise accepts two ranges: ContentAccessDenied through UnknownContentError, and InternalServerError through UnknownServerError. Qt reports a 400 as ProtocolInvalidOperationError and a 407 as ProxyAuthenticationRequiredError, and neither falls in those ranges. So a 400 or 407 whose body carries the service's JSON error is probably routed to urlErrorFor and turned into a generic failure instead of being handed on.

I'll name the two errors explicitly rather than widen a range. The protocol and proxy ranges also hold errors that never carry a status, so widening would misclassify them. The resend check stays first, and the comment should record why these two are special. The test should loop over a spread of statuses (400, 401, 403, 404, 407, 409, 422, 500, 503). For each one, every request form should return no error and the JSON message. The data form should return the raw body, and the result-code form should return the exact status. The log output should contain the status number.